Short reads of SQL values allocate each object on its own, because images below the minimum size get no arena. They should share one block sized from the image. Every install and removal also updates a process-wide counter, which short reads would now hit constantly.

Today `BlockArena::current()` first does a relaxed load of the shared `installed_` counter and looks up the thread-local slot through `installedHere()` only when the count is nonzero. `install()` does a `fetch_add` of plus or minus one on that counter on every scope. That was cheap while short images installed no arena at all. Once short value reads get a one-block arena, installs become about as frequent as reads. Every thread would then do atomic writes to one shared word, and the gate would almost never read zero, so it would stop saving the lookup it exists to avoid.

So I am dropping the counter. `current()` becomes an out-of-line function that just returns the thread-local, and `install()` only stores to it. To keep that lookup to one load from the thread pointer, I am giving `currentArena` the initial-exec TLS model. That works because the library is loaded together with its host, whose own thread slot is initial-exec too. If the library were ever opened late with `dlopen`, this would need another look.

The header needs its inline `current()`, `installedHere()` and the atomic member removed. A test should pin two things. A short platform read still installs nothing. A short value read places into a single block whose room is bounded by the image-sized limit, and once that block is full, allocation goes on as it does outside a read.